Several test files each carry their own copy of a small "read the whole file into a byte array, or give an empty array if it cannot be opened" helper. The SqlConnection tests call theirs readAll. The schema tests and the fixture support code both define one named fileBytes, and the fixture support code also has a writeBytes helper. These copies could drift apart, and a test translation unit cannot safely pull in two of them. I'd like one shared test helper for reading and writing file bytes that every test uses, with the duplicates gone.

Right now the SqlConnection test file defines readAll in an anonymous namespace. It opens the file read-only and returns readAll() on success, or an empty QByteArray on failure. The schema test file has an identical fileBytes as a free function. The fixture support source defines fileBytes and writeBytes, and its header declares them. writeBytes opens with WriteOnly | Truncate and throws std::runtime_error if the write comes up short. The behaviour is the same everywhere, only the names differ. Because the fixture header exports a global fileBytes, any test that includes it next to the schema test's own definition is headed for a duplicate-symbol problem.

I'll move both helpers into a single small shared header and source, named for what it does. The fixture header will include it so its existing users keep compiling without edits. The schema tests and the SqlConnection tests include it directly. In the SqlConnection tests I'll rename readAll calls to fileBytes rather than keep a local alias, because one name across the suite is the point. I keep the empty-on-failure contract. FileIsEncrypted's ASSERT_FALSE(bytes.isEmpty()) depends on it. The "missing file" case in RefusesFilesItCannotUse also compares empty against empty, so a version that threw on a missing file would break that comparison.

Other work this needs: the new source file has to go into the test build target. I should probably check whether any other test file still defines its own reader or writer. I also need to check that nothing relied on the anonymous-namespace linkage of readAll. No new behaviour needs testing. The existing tests that compare file contents before and after a refused open or create already exercise the helper, and they should pass unchanged.